The sound brick is inconsistent about malformed and video input. A video block shorter than its record is reported as taken, although video is never consumed and longer video blocks are passed over. A notification too short to hold its code is forwarded unchanged, even though every other short block is dropped unread. The tests also read the narrowed event list through a typed view instead of reading it back the way the host does. Short video should never be claimed, short notifications should be dropped, and the tests should check what the host actually receives.

Today `CVrn3StreamSound::onData` returns true for a "Vid3" block shorter than `DATA_T_VIDEO`. For a full-length video block it returns whatever `OnVideoBlock` returns, and the comment there says video is tracked but not consumed. So a truncated video block is the one case where the brick claims video as taken. Whatever sits behind the brick in the chain then treats that block differently from a well-formed one, with no good reason. I want the length check to return false, so the rule becomes "video is never taken, however short".

The chain-driven `Run` helper only records what the brick sends, and a short video block produces no output either way. So the existing entry in `ShortBlocksAreDroppedUnread` can't tell true from false. I will create a standalone brick with `plugin.Create(Config("5"))` and call `onData` on a three-byte "Vid3" block directly, expecting false. That pins the return value without depending on the chain's handling of a declined block.

Notifications are the second gap. `GistIsKeptOtherNotificationsPassOnUnchanged` currently lists `Shrunk(Notice(kCodeRset), 3)` among the blocks expected to pass through untouched. A three-byte notice cannot even carry its four-byte code, so it is malformed in the same way as the other shrunk blocks the brick drops. Forwarding it lets downstream code read past the end of it. I will take that entry out of the pass-through test, so it expects four identical outputs. I will add `Shrunk(Notice(FourCC("Zzzz")), 3)` to the short-block sequence with an empty expectation. I use an unknown code rather than "Rset" so that the drop clearly comes from the length check and not from any handling specific to a code. The brick code needs a matching size check before it looks at a notification's code; I still need to see where that lands in the notice path. The new entry sits just before the "Last" fragment. The following expectations ("SCDA:640", the TagF count, the forward range) then also confirm that dropping it leaves the open record and the frame offset intact.

For `EventListsAreNarrowedToTheOwnStream`, the test builds the list as a `cEventListBlock` and inspects `narrowed.entries`. That ties the test to a typed in-memory view. The host, however, works with raw blocks. I would rather hold the list as a plain `cMemBlock` and read both the output and the original through `CEventLists::Read`, the same reader the host uses. The output's notify code I still check through `RecordOf<cNotifyBlock>`. If the serialized form ever drifts from what the host can parse, the test then fails. The "the received list is only read" check becomes a count of what `Read` returns from the original block. The size comparisons move to unsigned literals to match `size()`.

Other parts of the change touch nearby code: reading records through the static `RecordOf` instead of copying handles, and ordering state updates after sends in `OnHeader`, `OnStreamInfo` and the stream base. Those have their own tests. In this file I only need the assertions to follow the new behaviour.

The tests should pin four things:
- A short video block returns false from a bare brick.
- A notice shorter than its code is neither forwarded nor allowed to disturb later fragments.
- Full-length notices of any code still pass unchanged and in order.
- The narrowed event list carries the event notify code, holds exactly the entries for stream 5 in order, and leaves the original four-entry list untouched.